The scripted Claude Code run in the test harness is meant to exercise one approved and one refused Bash command. It no longer does this reliably. With edit access, Claude Code treats a plain shell redirect into a file in the folder as an edit and runs it without asking. The refusal path then goes untested. Both scripted commands need to reach the permission prompt every time.

`claudeRunAnswer` scripts the Messages side of a run and picks its reply by how many tool results the request holds. At zero results it issues a Bash call meant to be approved. At one result it issues a Bash call meant to be refused. Both currently use "echo … > file". With edit access, Claude Code classifies that kind of redirect into the working folder as a file edit and runs it without prompting. So the "refused" command probably runs anyway, and the refusal case stops testing anything.

I'll make each command a program of its own: a `node -e` one-liner that writes the file through `require('fs').writeFileSync`. Claude Code can't fold that into an edit, so it has to ask. I'll keep the file names `approved.txt` and `refused.txt` so the assertions elsewhere still match. The contents change to "yes" and "no", so any check on the file contents needs a look. This assumes node is on the test machine, which is likely since Claude Code itself runs on it. A raw string literal avoids escaping the quotes. The comment above the function should explain why plain echo isn't used. The test should still pin down that approved.txt exists and refused.txt does not.